Reading statements pick which I/O conditions come back to them by passing two bare booleans, and conditions are plain integers scattered as local constants. Call sites such as `read_free_format(kCurveUnit, record, true, true)` can't be read without looking up the signature, and nothing stops a mistyped number. Callers want readable, typed condition handling that reports the same numbers and text as today.

In the curve-loading code, `read_curve_list` calls `read_free_format(kControlUnit, field_record, true, false)` to get end of file back. `load_curve` passes `true, true` so that errors come back as well. When a read fails, `load_curve` reports it by hand through `report_run_error('F', kReadFailed, io_condition_description(kReadFailed), ...)`. The two booleans also allow a combination that adds nothing: `handles_error` without `handles_end` hands back every condition, end of file included, just as both do. The condition numbers are loose ints: kReadFailed here, and kCountNotWhole and similar in the reader. The shared header is moving to a typed `IoCondition` and a three-valued `ConditionHandling` (report_all, hand_back_end, hand_back_all). It also adds `report_io_condition`, which takes care of the letter and the description. So this file has to follow. `true, false` becomes hand_back_end and `true, true` becomes hand_back_all.

The failed-read report collapses to one `report_io_condition(IoCondition::read_failed, ...)` call, which keeps the unit name fallback. ReadOutcome stays an int32 whose positive values are error numbers. So the retry loop compares against `number_of(IoCondition::read_failed)`, the condition's number, rather than converting the outcome to an `IoCondition`. kReadEndOfFile (-1) stays as it is. The record_input include looks unused now, though other files may still need a look. Tests should pin that the report bytes are unchanged, for example "run-time error F6501: READ(Quelvar.inp)" with its description. They should also check that hand_back_end still lets only 0 or -1 come back, and that hand_back_all returns -1 again on a read after end of file.